'kvgps on' leaves users guessing. With no receiver selected it still goes ahead and starts an engine. When it has to start an engine, and that engine brings the receiver up by itself, it prints "receiver already on", which is misleading. When the receiver cannot be opened, it only says the port cannot be opened "or the model is not available". Users need three things instead. 'on' should refuse clearly when nothing is selected and say how to select. It should report which receiver it just turned on. On failure it should name the device and the system's reason, such as a missing device, denied access, or a port held by another program.

Right now SwitchReceiver connects first. For "on" it asks for a persistent engine. If the link then reports IsRunning, it prints "receiver already on" and returns. Only after that does it read the stored model and option with StoredReceiver, and it uses them only in the failure message. That causes two problems. First, a user with no selection still gets an engine started before anything can tell them a selection is missing. Second, an engine started by this very command starts the receiver from its stored settings, so IsRunning is already true. The user then reads "already on" for something that was off a moment ago.

My plan is to read the stored choice before connecting. When "on" finds an empty model, it fails with kExitFailed and points to 'kvgps select MODEL [PORT]' and 'kvgps models', so no engine is started for nothing. For the running case, the link can tell whether it started the engine itself (started_engine(); select now relies on it too). If it did, I print "receiver on (model, option)". If not, "already on" stays correct, because a receiver that ran before keeps its earlier choice even after a new select.

For the failure message I want the system's own words, like "/dev/ttyUSB0: No such file or directory". The obvious way is to open the device and report errno. I don't want that: opening a serial port that another program holds can disturb it. Besides, the engine has just failed to open it, so the failure is already established. So PortProblem works only from what it can observe. It builds a PortList and finds the COM name for the option, then maps it with DevicePathOf. A failed stat or access gives strerror(errno). Something that exists but is not a character device is "not a serial device". A character device we could read and write is most likely "in use by another program". The last case is an inference, not a proof, but it is the common case once the engine failed on an accessible device.

Several edge cases follow. An option that is no serial port at all, such as a simulator city, should add no suffix, and the message stays as before, just without the old guess about the cause. An option that looks like "COMn:" but that this machine does not list gets its own hint pointing at 'kvgps ports MODEL'. A COM name that DevicePathOf cannot map says it leads to no device. The existing teardown of an engine that would not start stays as it is. The help text for "on" also has to change: it should say that it exits 1 when nothing is selected, and that for a serial port the device and the reason are named.

Tests should cover several cases. "on" with no selection fails and leaves no engine. "on" that starts an engine prints "receiver on (…)". "on" against a receiver that was already running prints "already on". Failure messages should cover a missing device path, a permission error, a regular file standing where the device should be, and an accessible character device. Finally, an unlisted COM-style name gets the ports hint, and a non-port option gets no suffix.